The reduce and colour stages each keep their own copy of the same incoming-row bookkeeping: buffer allocation, band handout, pass counting and row order. The copies have already drifted in how they detect the last row. That logic should exist once, so both stages stay in step.

Today ReduceStage and ColourStage each hold `stride_`, a `rows_` buffer, `bandFirst_` and `committed_`, and repeat the same steps. In `begin` they size the buffer to `MaxBandRows`, or to the whole height after `MayKeepWhole` when there are several passes. In `band` they hand out either an offset into the whole picture or the band start. In `commit` they count rows and act only in the last pass, then walk rows top-down or bottom-up from `start`. The two copies already disagree on completion: reduce compares `committed_` with passes times height, while colour compares it with the height alone. I want one member type that owns the buffer and answers reserve, band, commit (true once rows are final), row lookup, in-order iteration and completeness. That gives one rule for all of these. `worker_` stays declared after it, so the worker stops before the rows go.

The out-of-memory reason must be worded differently per stage: "reduce the image" versus "convert the image's colours". Passing only "reduced" or "colour-converted" to the helper may change that text, and I need to check what callers or tests expect. The stages should also drop `<new>` and `<algorithm>` if they no longer use them. Tests should pin down several things. A single-pass band must read from the right offset. Earlier passes must deliver nothing. Bottom-up order must be preserved. Completion must fire exactly once, after passes times height rows. The colour stage's direct path must still convert rows in declared order.